Several source and test files no longer match the project's formatting style. They have over-long comment lines, tables hand-packed into columns, a stray blank line, an include sitting apart from its group, and calls wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces a noisy set of differences, and any later real edit to these files drags that noise along. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations, so that format checks come back clean and future changes to them stay readable.

The stress-test file feeds many lines into `VARNEX_CLI --strict --json` and checks each answer's code and result. Its layout has drifted from what the formatter produces. The header comment has one line that runs well past the others. The `kInvalid` table of `Known` entries is packed three to a row in hand-aligned columns, and a blank line sits doubled before that table. The `kRefused` byte array in `RandomBytes` wraps at a point the formatter would not pick. In `Shown`, the `dump(-1, ' ', false, error_handler_t::replace)` call is wrapped as a long argument list hanging off the constructor. None of this is a bug, but every run of the formatter rewrites these spots.

I want this to be purely mechanical, so I apply the formatter's own output rather than hand-tune an alternative layout. Packing `kInvalid` into neat columns by hand looks tidy, but the formatter reflows it as soon as anyone adds an entry. One entry per line is what it settles on, and it keeps the two trailing entries with their comments about the full-width "=" and the non-breaking space consistent with the rest. The same goes for `kRefused`: I accept the formatter's aligned two-row layout rather than defend the current break. For `Shown`, breaking before `.dump(...)` is the formatter's choice and reads fine.

The same drift exists elsewhere, and fixing only this file would leave the check failing. In the CLI strict test, the `texts` vector is column-packed and gets one entry per line. One `EXPECT_EQ` and one `parse` call need rewrapping. In the text-check test, the adjacent string literals that split `"H2\xA3\xAB"` from `"O2=H2O"` get broken across lines. The literals stay separate: the formatter only breaks the line between them. The trailing comments on the nested-multiplier cases get realigned. The CLI program test needs its long case rows split and one equation list repacked. The self-check's `expansions` table goes to one entry per line. In the JSON answer source, the `answer_json.h` include moves into the sorted group, and the `AppendString` wrap changes. The emit code reflows both `Emit` and `EmitPassedThrough`. A notation reading test gets a comment realigned and a case joined onto one line.

The edge cases are all about not changing meaning. String literals containing escapes, embedded NULs built with an explicit length, and non-ASCII bytes must come through byte-for-byte. Moving the include is probably harmless, but it changes include order, so I should confirm that header does not depend on being included before the others. Table reflows must not drop or reorder entries, since the stress test pairs each input with its expected code.

As for testing, no new test is needed. The existing suite, including the stress run and the memory comparison, should pass unchanged. The thing to pin down is that running the formatter over the tree afterwards reports no differences.